Edits made in the panels, toolbar and windows run together in the undo history when the user moves directly from one widget to another. For example, a user drags a slider and then clicks a second slider, or types in a field and Tabs into the next one and types again. Undo then takes back both changes as one step. Each widget's edit should instead be its own undo step. This matters most when the new widget changes its value at once, as a slider does when it jumps to the click.

Widgets write into app.document in place while they are worked. Besides end_edit and commit_edit, the only thing that turns an edit into an undo step is commit_undo_step. It commits when the input is quiet and the document differs from history.current. When the pointer or keyboard passes straight from one widget to another, the input never goes quiet in between, so both edits land in one step. Commands do call end_edit or commit_edit, but a plain widget-to-widget handover does not.

The fix goes in App::update. Just before f.begin_gui(), I snapshot the document, but only if it already differs from history.current, so the common case costs no clone. After the windows are laid out and before apply_actions, I check ui::Frame::active_widget_changed. If the active widget changed but the new one has not edited anything yet, the live document is exactly the old widget's edit, and commit_edit is enough. If the new widget has already changed its value (ActiveIdHasBeenEditedBefore, e.g. a slider jumping to the click), committing the live document would merge both edits. In that case I commit the snapshot taken at layout start instead. That needs a commit_edit_at(app, state) that compares against history.current and commits state. commit_undo_step can then be built on it. If there was no open edit at layout start, there is nothing to commit.

A widget letting go with no successor also counts as a change. It commits then instead of waiting for quiet input, which is harmless. A test should click slider A, drag it, then click slider B so B jumps in the same frame. One undo should restore only B, and a second undo should restore A.